Today an image can only be encoded by writing it to a file, so a caller that wants the encoded bytes has to save to a temporary file and read it back. The engine should produce exactly the bytes a file save would, directly in memory, reporting the same failures apart from file-system ones.

Here `openForWriting` opens the path with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It hands the descriptor to a `QFile` that closes it automatically. It throws `FileWriteError` with `strerror(errno)`, or with the `QFile` error string after closing the descriptor itself. Its probable caller is the bytes-to-path helper that ImageMagick output went through, because magicksave will not write to a descriptor's name. I am making every format encode into a libvips target, a file or memory, so one encoder makes a format's bytes and the two paths cannot drift apart. A separate QFile route for files beside a memory route would invite exactly that drift. Magick's buffer is now written to the target, so this helper has no callers left and goes, together with `fcntl.h` and `unistd.h`.

`<cerrno>` and `<cstring>` stay included, and I still need to check whether anything else in this file uses `errno` or `strerror`. I also need to check whether `FileWriteError` is still thrown anywhere. Tests should pin down that the memory bytes equal the file bytes for each writer, including the magick-backed formats and JPEG with its JFIF marker. They should also check that encoding statuses match and that a failed file encode leaves no output behind.